Writing a list to CSV reports its outcome through three separate channels: a bool return, an error-string out-parameter and an optional row-count out-parameter. Callers have to keep these in sync. The outcome should instead come back as one value: either the number of rows written or the reason the write failed.

Today `CsvWriter::writeList` returns a bool and fills `QString *error` and `int *rows` through pointers. This command keeps a local `why`, a `rows` and a `written` flag, and the export wizard does the same with its own string. Nothing ties the count to success except the convention that `rows` is set only when the function returns true. I want `writeList` to return `Result<int>`, carrying the row count on success or a `ResultError` message. A pair or struct return would be the obvious other choice, but the report and exchange code are moving to `Result` too, so I'll follow that. One edge case: when `runCommand` fails on a database error, the lambda never assigns. Initialising `written` to an empty `ResultError` keeps the message empty, which preserves the existing "no colon, reported elsewhere" output.

Callers change with it. Here `why` becomes `written.error()` and `rows` becomes `*written`, read only after success. `ListExport` uses `written.error()` and `written.ok()`. The header declaration loses both pointer parameters, while `cells` keeps its default of Guarded. Tests should pin down three things. The returned count must equal the dataset's row count. A closed dataset must yield the "not open" message. A database error must still leave no file and an empty message at the command's stderr.